Two faults in the pppd dial-up layer. When a dial fails, its error code is gone from the very next status tick, before the application has hung up. A failed dial should keep reporting its code until it is hung up, and only then read as no state. Also, when an entry is saved again with a different protocol (L2TP to PPTP or back), files from the old protocol can stay behind. An L2TP config may linger, or a peer file may keep a PPTP pty line. An entry should hold only the files its current protocol needs, and deleting it should leave only the shared up script in the folder.

Today a connection record has three phases: Dialling, Connected and Ended. When pppd exits without its link coming up, the record goes straight to Ended. The exit-status test confirms that each status gives the right code. But once CurrentStatusEx is called, ConnectState already reads RAS_UnknownState, and only then does the test call DisconnectEx. A caller that polls status on a timer can therefore miss the failure code. I want a separate Failed phase: ended before the link came up, carrying its error, and not yet hung up. The status tick keeps reading that code until DisconnectEx removes the record; after that it reads unknown. The test should call CurrentStatusEx once and expect the code, then DisconnectEx returning 0, then another tick giving RAS_UnknownState.

The leftover files have a separate cause. The layer decides the protocol from a bool on the connection and fixed name helpers (peer, secret, lac config, control, xl2tpd pid, and so on). File writing and removal are spread across it and are not tied to the protocol the entry has now. I could patch this by always deleting the L2TP config when a PPTP entry is saved. But that scatters protocol knowledge further. I would rather give each entry a transport object, chosen from its properties, that owns the files and the peer-file head for its protocol. remove_entry_files and the dial-file cleanup then take that transport. The peer-file tests need to build the head the same way. PPTP contributes its pty line; L2TP contributes nothing, since xl2tpd reaches the server.

The new test should pin the round trip. Save "e" as L2TP and the .l2tp.conf exists. Save it as PPTP and the config is gone, while the peer file contains "pty ". Save it as L2TP again and the pty line is gone. After DeletePhonebook, the only file in the phonebook folder should be qor-ip-up. That last check catches any stray secret, log or control file, not just the two named in the test.

The simulated dialup probably needs a connection_count so other tests can check that a hang-up removes its record. Its drop and failure paths may need a look to match the new hang-up rule.